The stage view always draws names in black. On a dark or coloured background they need a light ink, and that isn't possible today. Names with emoji are also a problem: the emoji come out as flat black silhouettes instead of in their own colours. Every character of the rolling name and the lists should appear in a colour the view chooses, and colour glyphs should keep their colours, without slowing the projector's repaint.

Today GlyphImages renders each glyph once into a Format_Alpha8 image and caches that coverage. On every draw it converts the image to Format_ARGB32_Premultiplied. An alpha-only image carries no colour, so the result is always black. For the same reason a colour emoji loses its colours: only its alpha survives. The cache itself is sound; what it stores is the wrong thing. I could keep the coverage and tint it on every draw, but that only fixes the ink, not emoji, and it adds work per tick. Instead I'll give GlyphImages its ink in the constructor. Each glyph is painted once, with the pen set to that ink, into a premultiplied ARGB32 image. A colour font ignores the pen, so emoji keep their own colours. The per-draw conversion also goes away, since the cached image is already in the painter's fastest format.

The ink becomes part of what is cached, and the key doesn't include it. So the ink must be fixed for the object's lifetime, and a different colour means a new instance. Images are now four bytes a pixel instead of one. If the byte count comes from the image size, as it probably does, the stage's budget has to grow to keep a useful number of glyphs. Empty glyphs still get a 1×1 image. A test should check three things: an ordinary letter's opaque pixels carry the ink, an emoji's pixels are not all the ink, and the cached images are premultiplied.